When a user asks the service to start OpenVPN, it runs OpenVPN as root, with every privilege the service has. I want OpenVPN to run under a dedicated system account, "vlvpn-openvpn", which installation creates. It should hold only the network-administration capability and be unable to gain more. It should see only its own session files and inherit nothing of the service. The management interface should also require a password file that the user supplies. If the account is missing, the service should refuse clearly and tell the user to reinstall. One user's slow file reads should not hold up other clients.

Today `Daemon::Start` does everything in one pass on the daemon's state. It checks the program and arguments, reads the profile and the files it names as the user, writes copies into a private session folder, and starts OpenVPN with `posix_spawn`. The child comes up as root with the daemon's full capabilities. The session folder is private to root, so nothing else could read it anyway. `--management` is passed with no password, and the client's tuning arguments are appended whole.

`posix_spawn` cannot change uid, groups or capabilities, so I switch to `fork` followed by `execve`. Once a START is prepared on its own thread the daemon is multithreaded. So the child may only make system calls between fork and exec, and anything needing allocation must exist before the fork: the argv and environment pointer arrays, the folder string, a `/dev/null` descriptor and a report pipe. I call `setgroups`, `setresgid`, `setresuid` and `capset` through `syscall` directly. The libc wrappers probably coordinate across threads, which a forked child of a threaded process cannot rely on. The report pipe is close-on-exec and sits at fd 3. If the parent reads an errno from it, exec never happened, so it reaps the child, removes the session and names the account in the reply.

Inside `BecomeOpenVpn` the order matters. First I set up fds 0–2, close everything from 4 up, start a new session, reset signals and chdir. Then I drop every bounding capability except CAP_NET_ADMIN. That drop is best effort, and no-new-privs covers the rest. Next come setgroups and setresgid to the account's gid, with keepcaps set before setresuid so the permitted set survives. After setresuid I capset NET_ADMIN into effective, permitted and inheritable, and raise it as ambient so it survives exec of a non-setuid binary. Finally I set PR_SET_NO_NEW_PRIVS.

Files need new permissions. The state dir becomes 0711 so the account can pass through without listing. The session folder is chowned to root and the account's group at 0750, and each file at 0640, through a small `WriteSessionFile` helper. The child can no longer open the user's log itself, so the log descriptor opened as the user is truncated before the fork and handed down as stdout and stderr. Management now takes a password file, read as the user and copied in as "management". That needs a matching change in the argument checker, which still needs a look. The profile's own keepalive conflicts with the client's `--ping` and `--ping-restart`. When the reviewed profile sets ping, I drop those two from the tuning, relying on `sets_ping` from the profile review, which also needs a look.

To keep one user from stalling others, I split the work. `PrepareStart` touches no daemon state and reads everything under one deadline built from `options.user_work`. `Launch` does `Tick`, the already-running check and the spawn. `Handle` still calls both in line for now. The server's threading also still needs a look. Without `openvpn_account`, preparing refuses with a message naming "vlvpn-openvpn". The constructor must set `rules_.openvpn_uid`, probably so the firewall can let that account's traffic through.

Tests should pin down several things. The running OpenVPN's uid is the account's and not the user's or root's. Its CapEff, read from /proc status, is exactly NET_ADMIN. A descriptor the service inherited does not appear in OpenVPN. The management port demands the password from the user's file. The suite setup creates the account the way an install would.